When native code passes an item, or a list of items, in the options map of a command, the script does not receive the item itself. A command such as focus-in or delete-branches then cannot act on the given items and falls back to the selection. Native callers need to be able to name the items a command works on.

ScriptConverter::fromVariant handles a ScriptValue wrapped in a QVariant by passing it through unchanged. It then switches over the ordinary metatypes such as Nullptr. ItemType and QList<ItemType> are not among those cases, so an item in an options map probably reaches the script as something unusable, not as the item's script object. An item already has a script object, item.jsItem(), so the cleanest route is to return that object directly. That keeps script identity: the command sees the same object it would get from the outline.

An empty ItemType maps to undefined rather than a dead object. For a list I reuse fromItemTypeArray instead of converting element by element through the generic list path. Both checks go before the switch because these are user metatype ids. The header's conversion table also needs the new rows. A test should run focus-in with an "item" option while the selection is elsewhere, and delete-branches with an "items" list.